Tracing is slower than it should be. Trace calls FindNearestHit once for every ray segment, and with short segments the cost of that out-of-line call is comparable to the work the function does. I want the per-segment nearest-hit search in Trace to run without that call overhead. FindNearestHit's behaviour and signature must stay the same for its other callers.

FindNearestHit resets hit, lastHandle and lastPart, searches for the closest surface, stores the distance, fills in hitPoint through rayPoint and returns the surface index. Trace calls it for every segment and then reads lastHandle and lastPart right after. Because the body is short, the call itself is a noticeable share of the cost in this hot loop. I don't want to copy the body into Trace, because that would leave two versions to keep in step. Marking the public FindNearestHit inline is also not what I want, since it is a public member and other callers may rely on it being an ordinary out-of-line function. So I'll move the body into a private member, nearestHit, with the same parameters, and mark it gnu::always_inline. FindNearestHit becomes a thin wrapper that forwards to it, and Trace calls nearestHit directly.

The header needs the new private declaration, with a comment explaining why it exists. Behaviour has to stay exactly the same. That includes the side effects on lastHandle and lastPart that Trace depends on, and the miss output. A test should check that FindNearestHit and a full trace give the same surface index, hitPoint, distance and miss values as they did before. The speed gain itself can only be confirmed by a benchmark.